Form controls on a page can be drawn but not used. Text boxes cannot be typed into, check boxes and radio buttons cannot be toggled, and selects cannot change their choice: the page only keeps what the markup said. `<button>` elements are not treated as controls at all. A select's options and a text area's text are dropped from the element tree, so the page outline cannot reach them. Options inside a disabled option group stay enabled. What is wanted is controls the user can act on, drawn from what the user has done, with `<button>` supported.

Today `ReadControlAttributes` copies the attributes into a `ControlState`, which also holds the live values: `checked`, `value`, `defaultValue` and a vector of `ControlOption`. `parse_attributes` then enforces one chosen option in a drop-down, the last one marked selected or else the first. `draw` reads `state_.checked`, `state_.value` and `state_.options` directly. `appendChild` folds a text area's text or a select's options into the state and keeps nothing. `CreateFormControl` returns nullptr for `button`, so a `<button>` falls through to the ordinary element path.

The reason nothing responds is that no object exists for input to act on, and the state doubles as both "what the page said" and "what the user changed". I want `ControlState` to hold only what comes from attributes, plus a `widget` made from it: a `widgets::TextBox`, a `widgets::Button` or a `widgets::Select`. The widget owns the editing behaviour: read-only, maximum length, selection and check mark. I could keep mutating `ControlState` from event code, but that would copy logic the widgets already have and leave two sources of truth. So `SetUpControl` builds the widget at the end, and `draw` and `Intrinsic` read it through `Options()`, `Checked()` and `Text()`. When there is no widget, those fall back to the gathered options, unchecked and empty text. That matters because a widget is null for hidden and file inputs and frames, and also when the kit heap is full.

Timing is the delicate part. The widget takes `state->value` and the moved `state->options` at setup, so `parse_attributes` has to run after `appendChild` has gathered a text area's text and a select's options. The header comment ("options gathered so far") assumes that, but I still need to confirm it against litehtml's order of calls. The single-choice rule for drop-downs leaves `parse_attributes`. The select widget's `SetOptions` probably enforces it, which I need to check, because the closed drop-down now draws the first selected option and stops there. Check boxes start from `defaultChecked`. The password mask uses `widgets::CountCharacters`.

`CollectOptions` changes in several ways. It now passes a disabled `optgroup` down to its options and drops the group label. It collapses inner spaces instead of only trimming. It checks the 10000 cap first. It ignores anything that is neither an option nor an option group. It also records each option element in the same order as the widget's entries, so later code can map an entry back to its element. `appendChild` re-parents children into `kept_`, capped at 10000, so the outline sees them while layout does not.

For `<button>`, a `KitButton` (an `html_tag`, so its content still lays out) carries the state with `isButtonElement` set. Its kind comes from the trimmed, lowercased `type`, with submit as the default. Its value is empty when there is no `value` attribute, and its push-button title is its collapsed text. An image input takes its title from `alt`. `ControlStateOf` gets a non-const overload so event code can reach the widget. The local trim helpers give way to the shared `TrimSpaces` and `CollapseSpaces`, which also touches the HTML4 attribute code. The `frameborder="0"` border rule leaves this file; I assume the frame code handles it now, but that needs a look.

Tests should pin down several things: typed text and toggled checks showing up in `draw`, a drop-down with several `selected` options showing a single choice, options under a disabled `optgroup` being disabled, and a `<button>` with no value giving an empty value and each `type` giving the right kind. They should also check that kept children report the control as their parent, and that a control whose widget could not be made still measures and draws without crashing.